The snooze countdown on a ringing alarm counts window-timer ticks, not real time. If the device suspends during a snooze, or the clock is changed, the alarm rings again far too late or at the wrong moment. A snooze should end at its real time on the wall clock. If the device wakes long after that time, the alarm should not suddenly start sounding hours late. The user should instead be told the alarm was missed, and the ringing should end quietly.

Right now snooze() sets m_snoozeRemaining from GetSnooze(). Each kSnoozeTimer tick in onTimer decrements it and shows it, and at 0 or below it bumps m_ringCount, restores the backlight and calls startRinging(). Time only passes when the timer fires, so a suspend freezes the count. I'll record a deadline in milliseconds on the device clock when snoozing, in m_snoozeDeadlineMs, and clamp a negative stored length to 0. I'll move the tick into a private snoozeTick() that recomputes the seconds left from the clock. It rounds to the nearest second so a slightly early or late window timer neither repeats a second nor rings a second late. While the result is positive it only shows the value. Otherwise it kills the timer and checks the deadline against now with IsPastGrace, both floored to whole seconds with a floor division that stays correct before the epoch. If the deadline is past the grace period, it stores it in m_missed, calls finish(), calls TellMissedAlarm and calls the view's endMissed(), and nothing sounds. Within grace it rings as before. A public missed() accessor exposes the value, and the header comment should describe this behaviour.

For tests, the simulated clock has to keep pace with the manual timer driver, so the driver needs a time-passed hook and SimClock a millisecond advance. Tests should pin down a short jump that rings at the next tick, a multi-hour jump that ends the window without a sound, and a snooze length of 0 or less that still rings.